Parsing JSON text builds the whole document first and only checks nesting depth afterwards, while converting it to our Value type. A hostile or broken input, such as megabytes of opening brackets or a huge blob, costs full memory and time before it is refused. There is also no upper bound on input size. Parsing should refuse over-deep text as soon as the limit is reached, without building a tree of that depth. It should refuse oversized text without reading it. Each refusal should report its own clear error, and normal documents should parse exactly as before.

Today `JSON::parse` hands the text to `Json::parse` with exceptions off and checks `is_discarded`. It then walks the resulting nlohmann tree with the recursive `fromJson`, carrying a depth and a `tooDeep` flag that trips once depth exceeds `kMaxDepth`. The depth check therefore runs only after the library has materialised the entire document. A text of millions of `[` is read to the end. With unclosed brackets it is then merely reported as malformed, and for closed ones a full tree of that depth exists before we look at it. The conversion itself also recurses once per level.

I want the depth check to happen while the parser reads. nlohmann offers a SAX interface, `json_sax<Json>` driven by `Json::sax_parse`, and any callback that returns false stops parsing at that point. So I'll write a builder class that constructs our `Value` directly. It keeps a stack of open containers in `m_open` and a parallel `m_keys` stack holding the pending key for each open object. Scalars go through an `add` helper that appends to the top array, inserts into the top dict under the pending key, or becomes the root when nothing is open. Opening a container checks `m_open.size() > kMaxDepth`, sets `m_tooDeep` and returns false. Closing pops the container and adds it to its parent. Nothing recurses, and no intermediate nlohmann tree is ever built. I'll make `kMaxDepth` a `size_t` so it compares cleanly with the stack size, and the comment only needs to mention the destructor recursion now.

The alternative of keeping `Json::parse` and hardening `fromJson` doesn't address the cost, because the tree already exists by then. A parser callback that discards deep values would still let the parser read every byte. The SAX route is the one that actually stops early.

The conversion rules carry over as they were. Unsigned numbers up to `INT64_MAX` become `int64_t` and larger ones become `double`. Strings and keys are moved rather than copied. `insert_or_assign` means a repeated key keeps its last value. `binary` can't occur in JSON text, so it returns false, and `parse_error` returns false too. The ordering in `parse` matters: when `open` refuses, `sax_parse` also returns false. I have to test `tooDeep()` before `parsed`, or a deep text would be misreported as malformed. The limit now counts open containers, so 513 nested arrays or objects around a scalar are accepted and 514 are refused.

For size, `parse` will check the text length first and return "json text too large" before creating a builder. The tests refer to the limit as `JSON::kMaxTextSize`, so it needs to be declared where callers can see it, probably the header. I still need to choose its value there. The byte-span overload of `parse` probably forwards to the string_view one, but I should confirm that.

Tests should pin several things. A mixed document checks in-place building: nested arrays inside dicts, an empty array and an empty object, and a duplicate key resolving to its last value. The depth boundary should be tested at 513 versus 514 for both arrays and objects. A multi-megabyte run of unclosed `[` must fail with "json text nested too deeply" rather than "malformed json text", which proves the parser stopped at the limit. A text just over the size limit must fail with "json text too large".